Picking how far to shrink a JPEG while decoding can land on scales such as 7/8, which take the decoder's slow path. Decoding should only shrink by the fast halving scales (1/8, 1/4, 1/2) or not at all, still covering the needed pixels. The large-photo loading test must keep exercising a shrunk decode.

Today coveringEighths returns the smallest k in 1..8 that keeps at least the needed pixels on both sides, with both sides whole. A 2048x1536 photo for a 1653x1240 page gets 7. Scales like that are probably slow in the JPEG decoder compared with halvings, so the choice should be limited to 1, 2, 4 and 8. That photo then decodes in full, and a 900x900 picture needing 300x300 gets 4, as it already did. I keep the existing rules: sides must come out whole, and a side that is not a number still means 8. The doc comment and the DecodeScale cases must be updated to match.

The Loading test CompressAndGetThumbnailOfALargePhotoGivesTheWholePhotosPage uses a 1600x1200 quadrant image. It is meant to be a large photo that goes through a shrunk decode and still shows the whole picture under EXIF orientations 6 and 3. With only halvings allowed, 1600x1200 probably no longer gets shrunk, so I'm raising it to 2000x1500. The orientation loop and the checks that the whole photo appears stay the same.